A batch run loads the whole script into memory before running it, so very large scripts are costly or impractical. Batch runs should read the script as they go. They must still decode it in the file's encoding, exactly as the editor does, even when the only non-UTF-8 byte comes late in the file.

Today KxRunScriptBatch gets its text from ReadScript, which returns KxReadScriptFile(fileName).Text, or fromUtf8 of all of standard input. It then splits statements through a full TSyntaxTextModel. The encoding is therefore always decided from the whole file. I am moving the run onto a script reader and a statement stream that take the file piece by piece. The danger is a decoder that guesses UTF-8 from the first pieces. It would read an early C3 A9 as "é", while the editor, seeing a Latin-1 byte later on, shows "Ã©". So the reader makes one pass over the whole file to find the encoding before it decodes anything. Standard input cannot be read twice, so it stays UTF-8 with replacement characters. The progress total is counted by a second read, only for files.

The batch test should pin this end to end. The script inserts UTF-8 "é" into a table and ends with a comment holding a lone E9 byte. The run should succeed and print "Ã©" with a length of 2. Reader-level tests already cover piece sizes, a character cut off by the end of the file, and a byte-order mark.